After iconswap writes a new icon into a module, that module shows the old icon instead of the new one. The module then holds icon 1 in language 1033 next to its older language-neutral icon 1. Icons loaded from a module should use the images that belong to the group's own language, so swapped icons actually appear.

Today iconFromModule finds the group resource with moduleResource using RT_GROUP_ICON. It then builds an IconResourceSource lambda that looks up each member image by MAKEINTRESOURCE(id) under RT_ICON and passes both to pe::loadIconFromGroup. That lookup ignores language. After iconswap's write, icon 1 exists in 1033 beside the module's older neutral icon 1, so the per-id lookup can pick up the stale neutral image even when the group is the new one. The fix is to resolve the member images in the same language as the group that was chosen.

Changing only the lambda would not do it, because the lambda never sees which language the group resolved in. So I am moving the whole module path into pe::loadIconFromModuleHandle, which takes the handle, name and size and can track the group's language. Cursors now return nullptr early, before any lookup. A test should build a module with a group in 1033 and icon 1 in both neutral and 1033. It should then check that the 1033 image is returned.